When the settings file is damaged a second time, the new damaged file replaces the copy that was set aside the first time, so that earlier copy is lost. Every damaged copy should be kept so that nothing the user had is overwritten. A test should show this.

In JsonSettings::prepareForWrite, a file that exists but is neither blank nor a JSON object is renamed to the settings path plus ".damaged" with std::rename. A second damaged file then replaces whatever copy is already there, and the first copy is gone. I'm moving the damage check into its own isDamaged() and having both prepareForWrite and the new setAsideDamaged() call Fs::moveAside with the ".damaged" suffix. That helper probably picks the next free numbered name. I still need to confirm it produces "-2", and that it reports the path for the notice shown at launch.

In the existing test I'll extend the damage case. After the first damage, I write "[not an object]" to the settings path, create a fresh JsonSettings and write a boolean. The test then checks that ".damaged" still holds the first truncated JSON, that ".damaged-2" holds the new bytes, and that the fresh value reads back as false.